Spill runs for the full-map build are written into a spill directory that the build holds open. They are read back during the final write, but by full filesystem path. That re-resolves the path on every open and every size lookup, so anything that renames or replaces the directory in between can make the writers read files the build never wrote. I want every step that reads the runs back, including sizing the shard batches, to address them by name inside the directory handle the build already holds.

At present `write_shard_records` takes a span of `std::filesystem::path`. It opens each run with `RunReader::open(path)`. `batch_room` sizes the batch by calling `std::filesystem::file_size` on each path and skips any path that returns an error. The run writer side already moves to `term_run_name` and `RunWriter::create(dir, name)` on a `HeldDirectory`. After that, `ShardRun` carries a name rather than a path, and `RunReader::open` and `count_run_frames` take the directory plus a name. This file has to follow: pass the held directory through and work on `std::string` names.

For the reader I just forward `dir` and the name to `RunReader::open`. For `batch_room` I could rebuild a path and keep calling `file_size`, but that brings back the path lookup this change is meant to remove. Instead I ask the directory itself with `dir.entry(run)`. That result seems to wrap an optional entry inside an error-carrying result. I count the size only if the lookup succeeds, an entry is present, and it is a regular file. A missing file or a failed lookup adds nothing, which matches the old behaviour of ignoring `file_size` errors. The cap of `min(insert_batch, bytes / kMinTermFrameBytes)` stays as it is.

Callers need updating too: `run_shard_writers` now takes the spill `HeldDirectory` and `Names` lists. The header declaration and comment need updating as well. Tests should check that a shard's records come out the same when read through the held directory. They should also check that the batch reservation still shrinks to the run sizes, and that a run name missing from the directory gives zero room rather than an error.